While a second point or corner is pending (drawing a line, choosing a centring corner, marking a block's second corner, stretching a box), F1 gives no help. Users get stuck at the very moment they need guidance. F1 should show the relevant help page over the pending state, leave any marker or preview as it was, and let the wait continue.

Today `Wait` carries zones, a mouse flag, a `Changes` policy, a cursor flag and an `onPoll` callback, and `ReadPendingInput` takes only `onPoll`. Nothing in the pending wait treats F1 specially, so it comes back to callers like `ChooseEndPoint` or `ChooseCorner` as an ordinary key. Those callers don't handle it. I'll add an `int help` field to `Wait`, defaulting to 0 so existing brace-initialised waits keep their behaviour. `ReadInput` then answers F1 itself by calling `ShowHelpOverDialog` and continuing the loop. This beats making each caller match F1, because the loop already handles changes and cursor limits in one place, and continuing keeps the marker and preview intact.

`ReadPendingInput` gains a trailing `help` argument with default 0. Callers pass their page: `kHelpTextCenter` and `kHelpLines`, while `StretchBox` sets `kHelpShapes` in its own `ReadInput` wait. `MarkSecondCorner` takes a `help` parameter, so its callers probably need updating. Tests should pin down two things: with help set, F1 never reaches the caller; with help 0, F1 is returned unchanged.